The rule for which cells the file formats save is written out twice. The workbook export has its own copy for the first saved row and column. The XML and JSON writers have another copy that also computes the last row and column. Both follow the same flags (save fixed cells, save fixed rows, save fixed columns), but nothing keeps them in step, so a change to one can quietly make the formats disagree on where the saved data starts. I want the grid itself to answer "which cells are saved", so every exporter reads the same area from one place.

Today the workbook export has its own small helper, FirstSaved, which returns a row and column pair. The row is 0 when SaveFixedCells or SaveFixedRows is set, and FixedRows otherwise. The column works the same way with SaveFixedCols and FixedCols. ExportCells uses that start in many places: the row and column counts, the shifts that turn grid formula references into sheet references, the export notifications, the loop bounds and each cell's sheet position. XLSExportRange uses it to build the "A…:…" range string. The XML/JSON save code has a separate SaveArea with its own struct that computes the same first row and column, plus a last column that drops FixedRightCols and a last row that drops FixedFooters unless fixed cells are saved.

The grid should own this rule. I'll declare a public SaveArea() on TQelStringGrid that returns a TGridRect. Left and Top are the first saved column and row. Right and Bottom are the last, with the right fixed columns and footers left out unless fixed cells are saved. TGridRect is a rectangle type the grid already has, so this adds no new struct. It also covers both callers: the XML/JSON writers need all four edges, and the workbook export needs only the top-left corner. Keeping FirstSaved as a thin wrapper around the method would leave two names for one idea, so I'll remove it and read s.Top and s.Left directly.

In this file I'm deliberately keeping the workbook's extent exactly as it is. rows and cols stay RowCount minus Top and ColCount minus Left, and the loops still run to RowCount and ColCount. XLSExportRange still computes its end column and row from ColCount and RowCount. So the rectangle's Right and Bottom aren't used here, and the workbook output should be unchanged. Whether the workbook should also honour the right-column and footer trimming is a separate question, and changing it would alter existing files. The row and column limit check, the colShift and rowShift formula offsets, and the cell coordinates keep the same arithmetic with Top and Left in place of Row and Col.

Edge cases to keep intact: SaveFixedCells alone starts both row and column at 0, while SaveFixedRows or SaveFixedCols alone each reset only their own axis. A grid that is all fixed cells gives zero rows or columns through the std::max clamp. When FixedCols is non-zero but fixed columns are not saved, colShift is 0, and when they are saved it equals FixedCols. Formula translation depends on that, so the new method must give exactly the old start values. The other file's XML and JSON loops also need moving to the Left/Right/Top/Bottom names. Its load side uses the area too and probably needs a look as well.

Tests should pin XLSExportRange for each combination of the three save flags with non-zero fixed rows and columns. They should also check that ExportCells places the first saved cell at column A of startRow, and that a spread-grid formula referencing a non-fixed cell maps to the same sheet reference as before. A direct test of SaveArea() should cover its four edges with and without fixed right columns and footers.